When a track has more copies of the same clip in one session than in the other, the session comparison needs a pinned-down rule: copies pair in timeline order and the extra trailing copy is reported as removed. This keeps diffs predictable and stops a later copy from being reported as moved.

The RepeatedClipsPairInTimelineOrder test covers only sessions where both sides hold the same number of snare copies. There the copies pair in timeline order, giving two moves: 48000 to 60000 and 480000 to 900000. Nothing checks what happens when the counts differ. The matcher could pair the single remaining copy with the nearest or the later original, and that would report a different move and remove the wrong copy.

I extend that test instead of writing a new one, because it already sets up baseRecipe and the moveOf helper. The new case sets the "Snare" placements to a single Snare_02 at 60000. The test should check three things: exactly one move, that move is Move(48000, 60000), and exactly one removal, at position 480000. If compareRecipes does not already pair in order when counts are unequal, the matching code needs fixing, so I still need to check how it handles an unmatched tail.